The rectangle-clearance test that checks whether an object of size w by h fits at a spot on the map is slow when it is run over many neighbouring positions. When one position is blocked, the test forgets which cell blocked it. The next nearby position then rescans cells even though the same blocking cell lies inside it, so a blocked answer is already certain. Overlapping positions that fail for the same obstacle should be rejected right away, with the same answers as today, so that placement searches over a plan cost less.

Today `Rectangle(x0, y0, i, x)` first returns true when there is no map or when the corner falls outside the range 0 to `COTE_CARTE - w_` or `COTE_CARTE - h_`. After that it reuses answers kept from the rows and columns of neighbouring cells, and only then reads the remaining column or row cells. A cell blocks when, for ground (`g_`), it is nonzero and `Passe` rejects it, and otherwise when it is neither `permisA_` nor `permisB_`. When a cell blocks, the test returns true and keeps nothing. So a run of candidate corners sliding past one obstacle rediscovers that obstacle each time.

Whether a cell blocks does not change during one test, so a rectangle covering a cell already found blocking is blocked. I plan to record the last blocking cell as a coordinate pair and check it before anything else. The check costs two unsigned range comparisons, `murX_ - x0 < w_` and `murY_ - y0 < h_`. The unsigned casts turn negative differences into large values, which gives both bounds in one comparison each. I use `&` instead of `&&` to avoid a branch. I prefer this over a fuller cache of blocked cells because it needs no storage or invalidation, and it catches the common case where neighbouring corners fail on the same cell. Recording happens where blocking is detected: both loops in the column path and `Cellule`, through a helper that stores the coordinates and returns true. That keeps the existing return values the same.

The test is const, so the two fields must be `mutable`. They start at -2·`COTE_CARTE`, which no rectangle on the map can cover. The early check runs before the null and bounds checks. That is still correct because it can only answer true when a rectangle covers a cell that truly blocks, and an out-of-range corner returns true anyway. One thing I need to confirm is whether a test object is reused after the map, `g_`, or the permitted values change. If it is, the stored cell would be stale and must be reset at that point. I still need to check where those are set.

Tests should compare results with the cache against a brute-force scan over every corner on maps with scattered obstacles, for both the ground and the non-ground mode. They should include corners just off an obstacle on each side to pin the off-by-one bounds. They should also cover a fresh object, where nothing is cached, to show the first query is not wrongly blocked.